Extracting a tar archive made by GNU tar or similar does not restore directories faithfully. Directory members are stored with a trailing slash, such as "src/private/", and that slash stays in the member's name. Empty directories and directory modes and times should come back exactly as they were packed.

In tar_next, the member name goes straight to take_member_name, trailing slash and all. Only afterwards is ENTRY_DIRECTORY set, when the type is '5' or the name ends in '/'. So a directory entry carries a name like "a/b/", which probably does not match the path its files report. When restoring metadata, mode and time are then likely applied to the wrong path, or applied twice. There is a shared helper file next to take_member_name. I will add a directory variant there that strips trailing separators, calls take_member_name and sets the flag. That way zip or other readers can reuse it, rather than each format trimming inline.

The stripping stops at one character, so "/" stays "/". The flag is now set before the mode computation reads it. nameLength is still taken from the untrimmed name, which I should check. A test should pack a tree with tar and with zip, including empty, restricted and read-only directories. After extraction, modes and exact times should match the source.